When the settings dialog is accepted and config.ini cannot be written, the failure only goes to a warning in the log, so the user believes the choices were stored. The dialog should tell the user that saving failed, give the reason, and explain that the settings still apply until the program ends.

ConfigHelper::save() returns false when ConfigFile::update fails on pointerFile(). It logs the error text with qWarning and keeps m_changed, so the keys stay pending. The reason never leaves the function, though, and SettingDlg::on_buttonBox_accepted ignores the return value entirely. I'll add an optional QString out-parameter that defaults to nullptr, so the destructor and any other callers don't have to change. The local error variable becomes "why", and it is copied out only when a pointer is given. I prefer this to adding a separate last-error accessor, because an accessor would carry state that can go stale.

In the dialog, I'll check the result and call showMessage with the reason and a note that the settings apply until the program ends. storeChanged and configChange should still be emitted, since the in-memory values hold. To test this, I can put a directory where config.ini should be and accept a changed unit. The test should then expect exactly one message with that prefix and suffix. It should also check that tempUnit reflects the new choice and that the directory is left in place.